The configurator window program has no way to report which version it is. The command-line tool is gaining `--version` in the same work. The GUI should answer `krv-configurator --version` the same way: print the version and exit, even on a machine with no display. That lets scripts and support check what is installed.

Right now main constructs QApplication first and only then sets the application name and goes on toward the single-instance check and the window. Any argument goes straight to Qt. With no display, the QApplication constructor probably fails before anything could be printed. So the version request has to be handled before QApplication exists. It uses plain C facilities: strcmp on argv[1] and puts of KRV_VERSION from the shared Version.h header that krvctl also uses. That keeps the two programs reporting the same string.

I match only when argc is exactly 2, so `--version` mixed with other arguments still goes to Qt as before. The exit status should reflect whether stdout was actually written, checked through fflush, which mirrors krvctl's StandardOutputWritten check. A test should cover three things: the printed line equals KRV_VERSION, the exit code is 0, and the check works with no display available. A write to a closed or full stdout should produce exit 1.